When the park grid starts, the first week never actually begins. The week's goals and statistics are not set up, and no visitor spawner is ever tracked. The first start should begin the week exactly once, and a spawner widget that is removed must not be left dangling.

StartItems is guarded by IsStarted(). On the first call it queues the level's task, and where the week should begin there is only a comment saying the start "comes with the week cycle". That cycle does nothing yet. I'm adding the week states to the grid: running, nightfall and park open. I'm also adding OnWeekStart, OnNightfall and OnParkOpen, plus a StartWeekShared that the week start and sunrise both use. Scene signals will call CreateSpawner and RemoveSpawner. The first-start branch now calls OnWeekStart directly. Since it sits inside the !IsStarted() guard, a second StartItems does not start a second week.

The grid now keeps a raw spawner_ pointer. RemoveWidget has to clear it, the same way it already clears held_. Otherwise removing the spawner through any path leaves a dangling pointer. The header gains a forward declaration, and the source file gains the include. Update gains the week clock and research steps. The existing grid test needs a change: calling StartItems twice should log "week_start_shared" once, before both "request_naming" entries. That pins both the single start and where it comes in the order.